Deeply nested XML has been crashing readers elsewhere in the program: 200 000 levels ran their parser's recursion out of stack. Those readers now get a depth bound, but the web service's SOAP replies go through a different runtime, and nothing shows that it holds up against the same input. The SOAP failure tests should show that a hostile, very deep reply ends in a normal outcome or error code and never takes the process down.

The SOAP replies are read by the generated message classes and the runtime under them, not by the DOM-style parser that the other readers now guard with a depth bound. As I understand the runtime, an element that no member takes is passed over without recursion, and none of the message classes contains its own type. If so, depth costs no stack here, and I should leave this reader alone and pin the behaviour in tests rather than add a bound it does not need. A bound here would also turn replies that decode correctly today into failures.

I will add a small helper, nested(name, levels), that builds that many elements named name inside one another, and three rows in badReplies_data, each at 200 000 levels. The first hides the nesting in unknown elements inside a good userLogin return after code 0, and should still give 0. The second puts the nesting straight into the body instead of a response element, and should end in SOAP_TAG_MISMATCH. The third nests "return" inside "return", the element a member does take. It is the case that would recurse if a class held itself, and it should give 0. The response tests elsewhere get a matching row in which deep unknown content sits before cc and token, and the login is still read. If any row crashes, my assumption about the runtime is wrong and this reader needs a bound too.